Under Qt 5, the first time a process formats a time into text, it can race with another thread doing the same and produce empty text. A safety copy then gets the bare name ".vlmproj", which is hidden and overwritten by the next copy. Kept-aside autosave files are named from times in the same way. Names built from times need to be reliable even when several mixers are restored at once.

In the autosaver, setAside builds a stem from the kept file's path minus kKeptSuffix, a dot, and the file's lastModified time in UTC, formatted with QDateTime::toString("yyyyMMdd'T'HHmmss"). QovSafetyCopies::newCopyPath formats its own time with a different pattern. Both go through Qt 5's toString, and the first formatting in a process can race and return empty. I don't want to patch each call site with its own lock or format string. Instead I'll route both through one helper that produces UTC time text in a named style: Compact for the kept stem and Precise for safety copies. The helper will do the formatting in a way that doesn't hit that race, and the exact text of each pattern will keep its current shape.

The helper's header gets included in both files. The n-suffix loop in setAside stays unchanged. The test runs many fresh child processes, each with six threads naming copies for different MACs at the same instant. For each name it checks that writing a file there makes it show up in copies() for that mixer. That means no empty or hidden names.